The end window's radio choices live in a box that cannot grow. In German, the first choice ("Noch einmal spielen?") is too long and gets clipped. Choice texts that don't fit should show whole in a smaller font, and texts that fit should keep the design font.

Today the geometry helpers can already fit text for labels and group box captions. The showWhole overloads for QLabel and QGroupBox step the font down through fittingFont until the text fits the width they have. Radio buttons and check boxes have no equivalent, so Endwindow640::CreateControls just sets the system font on every control and a long translation is cut off. The width for a choice is not the widget's width, because the indicator takes part of it. Instead of guessing a fixed indent, as captionWidth does with kCaptionIndent, I'll ask the style for SE_RadioButtonContents or SE_CheckBoxContents, picking one with a qobject_cast to QRadioButton. That follows whatever style is active.

Then I add a QAbstractButton overload of showWhole. It only calls setFont when the fitted font differs, and CreateControls calls it for Radio controls. The header needs the declarations and a forward declaration of QAbstractButton. The test should check, for English and German, that each choice's text advance is no wider than choiceTextWidth. The second choice should keep the push button's font, and only the German first choice should shrink.